The activity preview table is read as if every record had a fixed size. The last text field, the end description, takes whatever bytes remain of that assumed size. If the loaded table's real records are shorter or longer, the end text is cut off or runs past the record. The preview should show the full end text, bounded by the table's actual record size, as other trailing-text tables do.

Today `LoadTable` passes the table from `LoadCheckedTable` straight into `ForEachRecord` and keeps only record pointers in `m_Records`. `Record` then wraps each pointer in a `BodyReader` sized by the constant `kRecordSize`. The `szEnd` field entry is defined as `kRecordSize - 51` bytes from offset 51. So the end text's length is tied to a compile-time guess, not to the records the loader actually hands back. Other tables with a trailing name or description are moving to `ReadRecord` over the real table plus `kUpToRecordEnd` for the last field. I want this file to use the same approach rather than just adjusting the constant.

To do that I need the table itself at lookup time. `LoadTable` will store it in `m_pTable`, which the header has to declare, and `Record` will build its reader through `ReadRecord(m_pTable, m_Records[nType])`. The `szEnd` entry becomes `kUpToRecordEnd`. `kRecordSize` still goes to `LoadCheckedTable`, which probably acts as a minimum-size check. An out-of-range type still returns an empty reader. An unused slot holds a null record, and `ReadRecord` should probably give an empty reader for it; that still needs a look. A test should load records longer than `kRecordSize` and check that `szEnd` comes back whole. It should also check that a missing slot yields an empty reader.